Several bindings each repeat the same steps to get the C++ value out of a wrapped Python object. Each checks the object's class, raises a conversion error naming that class if it is wrong, and otherwise reads the stored value. The Velk machine lookup spells the class name out by hand. I want one shared way to do this. Errors should stay consistent, subclass instances should be accepted, and new wrapped types should not need the pattern copied again.

Today `machine_of` calls `extract_instance` with `velk_class().require()` and a literal "Velk", then returns `&wrapped<Machine>(self)`. The statement lookup probably does the same for its own class. I am also moving `run`'s two paths, the in-place exact list or tuple and the gathered list, into a separate statement-sequence unit. That unit needs the same lookup for statements, so I want it to live next to `wrapped` in this header. The header then has to pull in `class_object.hpp` and `error_text.hpp`, and the machine bindings can drop their direct `error_text.hpp` include.

The helper takes the `ClassObject` and reads the name through `cls.name()` instead of taking a string, so no caller can pass a name that disagrees with the class. The name only matters when the lookup fails. I check `PyObject_TypeCheck` first, which accepts subclasses, and call `extract_instance` only when that check fails, so that it raises the error. Tests should cover three cases: a `Velk` subclass instance is accepted, a wrong object gets an error naming the class, and `run` rejects a list or tuple that holds a non-statement before any statement runs.